Documents can carry numbers that are not finite, such as NaN or infinity, and nothing catches them. A damaged file holding such values opens as if it were fine. A molecule with such a value can also be saved, and the resulting document then fails to open. Loading should refuse these numbers as damage. Saving should fail rather than write a document that will not open again.

At present the archive's float and double operators only bit-cast between the value and its little-endian bytes, so NaN and infinity go through in both directions. The project did catch a few bad numbers in specific places. The path-option checks, for example, refused NaN and infinite spacing. But that is one field at a time, and a corrupted coordinate or coefficient goes straight through. I want one check in the archive, on every real in either direction. Its message should depend on m_storing: "Damaged file: a number in it is not finite." when loading and a could-not-save message when storing. It should raise a new BadValue cause.

Not every archive user needs to hold to this, so it stays off by default behind a switch. SerializeDocument turns it on before it reads or writes anything. The NaN and infinite spacing cases then fail at the archive level, before the options check can report them, so I drop them from that test. A test should damage a point's x, an orbital coefficient and a gradient norm in a stored document. Each load must fail with the not-finite message and leave an empty molecule. Saving a molecule that holds a non-finite number must also fail.